Each star mesh is far too heavy. One star costs 2722 triangles, almost all of them hidden copies whose only job is to lengthen corner normals, and some 85 stars are drawn every frame. The look has to stay: flat-shaded facets lit from behind, a star that glows pink-white or violet at its heart and whose points fade into the ambient blue instead of reading as even blue spikes. I want the same glow-to-tip falloff from a small fraction of the triangles, with the mesh tests' expected counts and the glow test updated to match.

Right now `star2()` builds each star from `starShape()` and gives most triangle corners fresh vertices through `addVertex`, so only the base bands' ridge corner and each middle band's last corner are shared. A corner normal is then the sum of at most the four faces that name it, and the brightness has to come from `addStarTipCopies`. Each point face's base bands end on a shared ridge corner with 20 copies, each middle band gets 4, the tips get none, and each ridge foot gets 6. The band copies lean 25 degrees (`kStarFacetLean`) toward the point's axis. That adds up to 2722 triangles per star, most of them invisible.

The fix follows from how the normals are made. A corner's normal is the plain sum of the unit normals of the faces that name it. Each face adds at most one to its length, and only if it faces roughly the same way. So sharing corners can do most of what the copies do now. I'll add a `sharedAt` lookup that reuses any existing vertex within 1e-9 of a position. It is a linear scan, but it runs once at build time on a mesh of a few hundred vertices, so that is fine. With it, the 30 core corners are named by the core faces, the feet and the base bands of the points that meet there, which makes them long. The ridge's lower corner `r0` is named six times by the base and middle bands of both halves. Each tip keeps a private corner named once. That gives a falloff from heart to middle to tip without band copies.

The triangle winding now decides which corner lights which facet. Core faces, foot facets and base-band triangles must end on a core corner. Both middle-band triangles must end on `r0`. Tips must end on their private tip vertex. The edge corners `up(b1, 0)` and `up(b2, 0)` are named just as often, but by faces too far apart in angle to sum long. So no facet may end on them. I'll say that in a comment so nobody "fixes" the winding later.

The sums alone probably do not carry the heart up to the pink-white the small stars show today. I'll keep a few copies, 10 per core corner (`kStarHeartCopies`), and record the core corners in a `hearts` list as they are named. The copies should point along the facets' own summed normal, not leaned toward an axis, so they make the normal longer without turning it. That means computing the per-corner sums after all real faces exist and before any copies go in. Otherwise copies on one heart would feed the next. The lean constant, the band copy table and the foot copies all go.

A few things are left to check. Exact reuse depends on the core faces and the point faces' base corners coming out of `starShape()` at identical positions, which I expect since they share a source. Hidden copies must not change any corner but their own heart. The end specks and the `kStarBody` transform stay as they are.

The mesh table entry has to change to the new counts. Vertices become 30 + 60 + 60 × 5 + 30 × 2 + 2 × 3, and triangles 20 + 60 × 9 + 30 × 10 + 2 = 862. The glow test should load with a lower cap, assert 862, and keep checking that every last-corner normal points into the star. It should then group facets into heart (core, feet, base bands), middle and tip. The heart's least length must exceed the middle's most, and the middle's least must exceed the tip's most, so the stars cannot flatten back into even blue spikes. The test comment should also record why the copies must stay few.